When a person's card has an exit reason outside 0-255 (for example "300"), loading the month ends in the generic error box. The person is not loaded, and nothing says which value caused it. The load should instead stop with the same message already used for a bad child count, naming "Çıkış Nedeni = 300", so the user knows what to fix on the card.

Today sigmayanDegerler checks only the card's child count (Per_Cocuk) against a byte. It also checks the month record's byte columns and skips the day columns when its bool gunler is false. It never looks at the card's Per_AyrilisNedeni. So when the exit reason overflows, sigmayaniBul in frm_puantaj finds nothing to name and the load falls through to the error box. The test row "exit reason past a byte" pins that with an empty message.

The exit reason should only count in the month the person leaves. So I will fill an AyKarti from the card dates and code, run kartGunleri for the year and month, and test k.ayrilisNedeni only when it is non-empty. That is why the bool is not enough. A month's load and the carry read differently, so I will replace it with an enum, SigmayanOkuma { Aktarim, Ay }, keeping Aktarim as the default. The callers that now pass false, frm_puantaj and sigmayanKisi in the bulk run, will pass Ay. In this test I will change the row so it expects the full message ending in "Çıkış Nedeni = 300". I will also update the comment above the data function to mention the exit reason.